When a key that already has a transfer in flight is navigated to a new address, the earlier connection stays open. Whatever it brings back can be reported as the new transfer's result, so a fast stale answer can beat the slow correct one. Navigating a key again should drop its earlier connection so that only the latest navigation's response becomes the outcome.

Today Navigate logs the attempt and goes straight to LoadElement(vKey) for a fresh socket. It never looks at m_tcpHTTP for a socket that is still tagged with the same key. The old socket keeps its tag, so its data and its completion are probably routed by key, and they land on the new record. Before loading the new element, I'll walk m_tcpHTTP and find every element other than index 0 whose socket's Tag matches vKey (case-insensitively) and whose State is not sckClosed. I'll close that socket and call RemoveWatch(vKey). Elements that are already closed stay loaded as they are, which keeps the existing reuse behaviour that the CancelClosesTheLiveConnectionOfAReusedKey test relies on. Closing only the live socket is simpler than tagging responses with a generation counter.

The test needs two servers. The first answers at once and the second answers in delayed pieces, so the stale answer would arrive first if nothing stopped it. The test should expect exactly one TransferComplete carrying "second" and no TransferError. Every request the first server recorded should be empty, which shows the first connection was dropped before it sent anything.